The Egret and Heron plugin tests each carry the same long check that a flooding wrong device leaves the program responsive and ends the recording. Only the device name differs. I want one shared check so both plugins are held to the same rule and it is kept in one place.

The Egret test for a stream that is not the instruments' runs a fixed sequence. It starts a LoopGapWatch and starts the recording. It runs for 300 ms, then times StopRecord and expects it under 1000 ms and Busy false. It starts again and waits up to 4000 ms, taking frames, for the recording to end. Then it checks that LastError reads "COM1 does not send Egret data: recording stopped!" and that no event-loop gap reached 500 ms. The Heron test does the same thing word for word, with "Heron" as the only difference. If the two copies drift apart, the plugins stop being held to one rule.

I'll move the sequence into an inline helper in the serialtest namespace, next to the Adc wrapper. It takes the Adc and the device name and builds the expected message from the name. Each test still does its own Test, SetRate and Enable setup, because those steps differ per plugin. Only the common tail is shared. Inside the helper I call WaitUntil as quilltest::WaitUntil, because the tests may have reached it unqualified through their own using-declarations. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here, since nothing follows the helper call in either test. The tests should keep checking the same timings, the same loop bound, and the exact message text for both names.